Several windows attach a drop-down menu to a toolbar action the same way: they set the menu, then look up the action's tool button and switch it to instant popup. That sequence is copy-pasted in every window, including the orders window's "book" button. I want one shared way to do this, so all such drop-downs behave alike and stay maintainable.

In OrdersWindow's constructor, m_book gets m_bookMenu through setMenu. The code then asks toolBar()->widgetForAction(m_book) for its widget, casts it to QToolButton, and sets InstantPopup if the cast works. The same three lines are repeated in the invoice register, the warehouse window and the offers window. The switchboards window even keeps its own dropDown lambda for it. Every copy has to remember the null check on the cast, and any change to how these drop-downs act would need edits in five places.

I'll add a small free helper in a common header, setToolButtonMenu(toolbar, action, menu), that does exactly what the inline code does now. Here I include it and replace the three lines with one call. I'm not making it a ListWindow method, because it only needs the toolbar, action and menu, and some callers are probably not ListWindows. The action must already be on the toolbar before the call, as it is today, or widgetForAction returns null and the popup mode is skipped. A test should check that the book action's button uses InstantPopup and that it carries m_bookMenu.